The SSSE3 blend tests for words (Exclusion/Subtract/Divide/Average) and their sibling suites all lean on an SSSE3-only helper header whose checks are bound to that one backend. The same worked pixels, weightless cases and every-position checks ought to be reusable for any SIMD blend entry. The weightless cases should also say which kind of "no weight" they exercise: zero opacity, a clear top alpha, and a clear top alpha at half opacity. Please move these suites onto shared, backend-agnostic test helpers, keeping every expected pixel value unchanged.

Today this word suite pulls `Ssse3PixelCases.h` into the `ssse3pixels` namespace. It builds its cases with `bottomKeptCases<uint16_t>` from a mode list, one bottom pixel and one top pixel. It then checks them with `expectWords`, and `expectEveryPosition` calls the SSSE3 blend implicitly. Because the blend function is hidden inside the helpers, none of these can drive another SIMD entry. `bottomKeptCases` also bakes in an unstated set of conditions under which the bottom survives. The byte, Difference and Negation/Phoenix suites have the same shape, so they are converted the same way at the same time.

I switch to the shared `simdtest` helpers from `tests/image/blend/simd/`, taking `blendSsse3` from `image/blend/BlendSimdEntries.h` via a using-declaration. The function under test is now passed explicitly: `expectEachPath<uint16_t>(blendSsse3<uint16_t>, cases)` and `expectEveryPosition<uint16_t>(blendSsse3<uint16_t>, ...)`. The case vector becomes `std::vector<Case<uint16_t>>` from `weightlessCases`, and it names the three scenarios: `NoWeight::Opacity`, `NoWeight::TopAlpha` and `NoWeight::TopAlphaAtHalfOpacity`. Naming them seems better than keeping one catch-all generator, because the suite now says outright what it covers. A later backend can also reuse or narrow that list. I probably want the shared weightless generator to yield the same kept-bottom expectations the old helper did, and that needs checking when I write it.

Every worked pixel stays the same, including its comment. That covers Subtract without clamping the blend first (667, 1333, 2000, 49152), Average rounding half to even, and Divide of 40000 over 20000 saturating to 65535. The only edits are type names and call sites. The tests should still pin down that each case holds across every code path `expectEachPath` exercises. They should also show that placing the pixel at any position in a row gives the same output, which guards lane and tail handling. The old header probably becomes unused once all five suites move, and I need to check that before deleting it.